Closing records the screen by reading every field's text back from the window on each change, so the window, not the session, is the real owner of the results and the sentence. The session should hold them and the form should only draw them, keeping closing consistent and testable.

Today every `textChanged` on the three inputs and on `anzeige1`/`anzeige2` calls `screenChanged`. That method copies all six texts into `m_session.setScreen`, and `setMessage` calls it too. The results are written straight into the widgets by `Command1_Click`, `liveRecomputation` and `resultClearing`, so the session only learns what the widgets say afterwards. I want the flow reversed. The inputs report typed or pasted text through `m_session.edited` with a field tag. The displays and the sentence are drawn from `m_session.screen()` by one `drawResults`. `resultClearing` asks the session to clear its result and then redraws.

`showDeviationMessage` then splits. The sentence text comes from the session, and only colour and the scale label stay in `showDeviationColours`. `drawResults` calls `setMessage` only when the text differs, so the caption isn't refitted needlessly. It hides the indicator when the sentence is empty. `Form1_Load` still sets the restored texts itself, so I should check that restoring also seeds the session's screen. Tests should pin down three things: edits reach the session, `clearResult` blanks the sea-level text and the sentence, and close records the session's screen.